When the recovery offer lists a left-over copy of a page that sits in a deeply nested folder, the row does not fit in a narrow offer, such as the one a small screen gives it. The page's file name ends up clipped or crowded out by the long folder path, so the user cannot tell which page the copy belongs to. The name should always show in full, and the folder should be the part that gets shortened. The full path should still be reachable from the row, for example by hovering over it.

The offer dialog, CRecoveryOfferDlg, shows each left copy as a row in a QTreeWidget. Column 0 holds the page's file name and column 2 holds the folder. When the folder path is long and the dialog is only as wide as its minimumSizeHint, the columns probably split the width in a way that cuts the name short, and the name is the one thing a user needs. What matters is how wide each header section is. The row's text itself is fine: the name cell holds the bare file name and the folder cell holds the whole directory.

I want the name column sized to fit its contents, so the header never gives it less than the name's text advance. The folder column takes whatever width is left and elides its text when that is too little. Shortening the folder text in the model instead would lose the real path, and the test wants the full folder in the item text. I also want the full page path in the tooltip on column 0, so the hidden part of the folder is still available. I still need to check how the dialog sets up the header today. It may use a stretch or interactive mode on column 0 that needs to change.

The test builds a folder six levels deep with long segment names and copies the sample page into it. It opens the page, edits it, writes the copies, simulates a crash and starts again. Inside the modal it shrinks the offer to its minimum width and checks three things: the name text is the bare file name, the folder text is the full directory, and the tooltip contains the page path. It also waits until section 0 is at least as wide as the name while the folder's full text runs past the viewport edge. That last condition proves the layout was really narrow, so the name kept its width under pressure. Layout settles asynchronously, so the check goes through wait_until, and the test includes QHeaderView for the header calls.